Sound should be muted whenever the keyboard focus leaves the program's windows. Today the program counts as unfocused until the toolkit says otherwise, so it is silent before then and in tests without a toolkit. The sound mixer also needs to check focus from its own thread.

Right now programFocused is a plain bool that starts false. ReportProgramFocus tells the one FocusListener only when the value really changes. That is a push onto the UI thread, but the mixer runs on its own thread, so reading that bool from there would be a data race. I'd rather let the mixer ask at mix time. So I'm replacing the listener with a std::atomic<bool> read through ProgramIsActive and written by SetProgramActive, using relaxed ordering since it is a lone flag. It defaults to true, so nothing is muted before the toolkit reports or when there is no toolkit.

The X focus watch moves out of WatchXEvents into its own file behind WatchProgramFocus, which UseFltkDesktop starts. That means RecheckFocus and its timeout in Show come out. The new watcher must keep two behaviours: PointerRoot counts as active, and it judges the focus only after a change settles, so moving to a dialog is no change. A test should check that another window taking the focus makes the program inactive, and that getting the focus back makes it active again.